A batch conversion runs one converter at a time, so a long queue takes as long as every file in a row, even on a machine that could run several together. The batch should be able to run a chosen number of converters at once. It must still start entries in queue order and leave the same files. The status log and progress bar must read exactly as they do one at a time. Stop and "Stop now" must behave as users expect. The two-second allowance for refused starts must stay two seconds for the whole batch, not two seconds per converter.

Today the host has a single blocking `Run(call)` that starts the converter and waits for it. The batch logs each entry's line as soon as that call returns, so the order of the log and the progress values follows the order of the queue. The start-retry budget, `StartRetries`, is also built for one run at a time. `TryAgain(error, tried)` compares the time since this run's first refusal against what is left, and `Spend(tried)` takes that time off once the run stops trying. If two runs were refused during the same half second, each would subtract its own elapsed time. The shared two-second window would drain twice as fast as the wall clock, and the window would be wrong.

So the host interface has to split into starting a run, waiting for whichever run ends next, and ending every run at once. The batch then keeps up to N runs in flight. I thought about keeping `Run` and spreading it over threads inside the batch. That would hide the end order from the tests and put locking all through the batch logic. A start, next-ended and end-all interface keeps the batch single-threaded and lets a fake host choose the end order. For the log, the batch will hold each entry's lines until every earlier entry has its last line. The progress value moves to an entry only when it leads the log, so the output is the same as one at a time whatever order the converters finish in.

For the retries, I will count refusal time in elapsed time across all runs. The first refusal of any run opens a span if none is open. Each run reports `Done` when it stops trying, started or not. The span probably closes into the spent total when the last refusing run is done. The object will be shared between threads, so it needs a mutex. `RunAndWait` changes to match: it tracks whether it was refused at all, calls `Refused(error, first, now)` on each refusal, and calls `Done(now)` on every exit after a refusal.

There are several edge cases. An entry can convert a file that an earlier entry is still producing. With the extension `x.xml` beside the source, `a.xml` makes `a.x.xml`, which is the next entry. That entry must wait for the earlier run to end rather than start and find no source. Plain Stop lets the running converters finish and starts no more. "Stop now" ends them all, and each gets its ended line. A converter ended by the system, exit code 0xC000013A, should end the others too, as a session ending would.

In the fake host, a `Run` that returns at once becomes a list of started runs. `endOrder` ranks which entry ends first, and the file a run writes appears only when it ends, so the readability check catches a start that came too early. The host also records the most runs in flight. Both batch parameter structs gain the number at once, and the test host passes it through.

The tests should pin the retry arithmetic with fixed time points. A run refused for 500 ms is done. Then two runs are refused side by side from 9000 ms: the last try is allowed at 10499 and refused at 10500. After both are done, a new first refusal at 20000 gets no retry. Every existing batch scenario that does not log "Conversion stopped" should be rerun at 2 and 4 at once, ending last first. It must give the same log, progress, converted set and leftover files, and never run more than the limit. Dedicated scenarios cover one entry ending ahead of the others, Stop and "Stop now" with three running, and the system ending one converter.